When a call on a Firebird connection fails partway through, it is not clear that the connection is left in a usable state. The call can fail while laying out its input message (one parameter too many or too few), because the server rejects the statement, or because a row reader throws after the first batch. It should then end its transaction as rolled back, release the cursor and statement it held, and leave the same connection able to read and write. Without a guarantee of this, one bad call can leave locks or an open cursor behind and break every call after it.

Each failure path goes through the transaction's fail handling. A Transaction rolls back in its destructor unless it was committed, and it has a closeCursor for a read whose reader threw. What I have no check for is whether a failure at each stage really leaves nothing behind. That covers a parameter count mismatch found while the message is built, a server refusal at prepare, and a reader that throws while the cursor is still open. A leak at any of these stages would only show up later, as a stuck cursor or a transaction that stays open on the attachment.

I am writing this as one data-driven test with four rows, not four separate tests, because every case runs the same checks afterwards. I use a fresh database for each row, named with a counter so the rows do not clash. In that database I fill FP with 1500 rows using an execute block. The row count has to be larger than one hand-over batch. Otherwise the reader that throws at its tenth row would find the whole result already fetched, and the open-cursor path would never run.

Inside a scoped transaction I first insert a marker row with ORDEM -1, then make the failing call and catch any std::exception. After the scope ends I check four things. The call threw. The marker row is gone, which proves the destructor rolled back even after the failure. FP still holds exactly 1500 rows. A new insert and a read on the same Connection both work. That last check is the point of the test: the connection is reused, not reopened. The write case passes two parameters where one placeholder exists. The read case passes one where two are expected. The refused case names a column that does not exist.

There is one edge case I want to watch. If closing the cursor fails and retires the worker, the follow-up calls would start a new worker and the test would pass for the wrong reason. That deserves a closer look in closeCursor.